The fiscal module's menu entry for listing outgoing invoices (saída de notas fiscais) does nothing today, because no window is registered for it. Users need that entry to open the outgoing-invoice listing, the same way the other fiscal listings already open.

In registerFiscalWindows, each fiscal menu action name is mapped to a factory lambda through retaguarda::registerChildWindow. The lambda takes a ChildContext and returns a new form, as with ListagemdeEncerrantes1 → TEncerrantesListFrm and ListagemdeVendas1 → TVendaListFrm. The menu action ListSaidaNotaMnu has no mapping, so opening it probably finds nothing in the registry and no window appears. The fix is one more registration that follows the existing pattern. It maps "ListSaidaNotaMnu" to a lambda that builds TSaidaNFListFrm from the context, and it includes retaguarda/fiscal/saida_nf_list.h in the include block, which is kept in alphabetical order.

The key has to match the menu action's object name exactly, so I still need to check that name against the menu definition. The form also needs a constructor that takes ChildContext&, the same way its siblings do. A test should trigger ListSaidaNotaMnu and confirm that a TSaidaNFListFrm child opens.